Each subcommand of the corvane command line parses its own arguments by hand, and each keeps its own hard-coded usage text. The orders, addresses, import, workflow and login commands have no real per-verb help. A mistake prints the same generic block of usage lines, with nothing saying what was wrong. The prompts that --yes answers are also written out separately in several places.

I want every verb to describe itself: its arguments, its own options and the shared server options. A usage error should print a specific message followed by that verb's usage. Behaviour otherwise stays the same.

Today runOrderFormCommand and runAddressesCommand take the whole argument list. They run parseCliOptions, pull the verb out of the first remaining word, and then strip flags and values by hand with the file-local helpers flag and valoreOpzione. Any problem prints kUsoOrdini or kUsoRubrica and returns 2. Both the wrong verb and a missing --senders come out as the same text. For orders new, --json does double duty. It is the shared JSON-output flag, and the file name is then taken as the next loose word. That trick only works because parseCliOptions happens to leave that word in rest. The same copied helpers and a usage constant live in the workflow file, and hard-coded usage constants also live in the import and login files, so I want a single shared approach.

The plan is to build a CommandLine per verb through rigaVerbo, with a usage line, argument placeholder and description. aggiungiOpzioniServer adds the common server options, and then each verb adds only its own options. orders new declares --json as a value FILE and --yes as a flag. orders show declares --json as a plain flag. That ends the double meaning: the file comes from riga.value("json"), and new now expects rest to be empty. For addresses, a small table gives each verb its argument text and description. list gets --search and --json, add gets --json FILE, and delete gets --yes and takes the IDs. leggiOpzioni fills CliOptions and returns an optional exit code, which covers help output and parse errors. erroreUso prints a specific message plus the verb's usage. apriSessioneOErrore replaces the open-then-printFailure sequence. rispostaCli takes over the repeated "Sì (--yes)" / "No" echo that both the order checks and the delete confirmation print.

Because the verb now arrives as a parameter, the dispatcher must pass it and must reject unknown verbs before calling these functions. runAddressesCommand uses find_if over its table and then dereferences the result without checking it. An unknown verb reaching that point would read past the table. The caller has to guarantee that only list, add and delete get through. The other files change the same way: runLoginCommand, runOrdersCommand, runImportCommand and the workflow commands take the verb too. I'll also check that options.json is still set when --json is a flag, so that show and list keep printing JSON.

The edge cases need care. Passing both --senders and --recipients, or neither, must still fail, now with the message naming the two options. For add, an empty json value or extra words must fail. For list, extra words must fail, and for delete, no IDs must fail. The delete loop over IDs still parses rest, which is now a const reference. On orders new, leaving out --json must produce "indicare il file dell'ordine con --json FILE" rather than silently reading a stray word. On show, zero IDs or two IDs must give "indicare un solo ordine".

I'm choosing declared options over extending parseCliOptions with more special cases. Per-verb declarations give help text for free. They also let the same name, json, mean a flag in one verb and a value in another, which the old shared parse could not express cleanly.

Tests should fix the exit code 2 and the message for each usage error above. They should check that --help on each verb prints its description and options. orders new --json FILE should read that file. The delete confirmation should print the question with the --yes/No suffix and return 1 without --yes. The JSON output of show and list should be unchanged.